An open-ended series (one whose last number is not known and is found by watching for missing files) can only be fetched today if it is given to the download run directly. The command that lists up a numbered series cannot take an open end at all, and nothing keeps such a series with the job list between runs. I want `list-up` to accept `--end open`, with `--misses N` (default 3) saying how many missing numbers in a row end the series. The series should be saved with the list, and the next run should fetch it, warning about any that no longer work.

Right now OpenSeriesRun is built from a Spec holding a UrlPattern, a folder, an optional output template and a miss count. Its constructor connects to the DownloadRun's requestEnded, jobFinished and runFinished signals. The go command makes at most one of these, from args.openSeries, and starts it. So an open series exists only as an argument to one run. The list-up command parses the end with ParseSeriesNumber and refuses anything that is not an integer. Its option help also still says the save folder must exist.

The fix is to make an open series something the job list holds, so that list-up can add one and any later run can fetch it. I'll construct OpenSeriesRun from an OpenSeries plus the UrlPattern already read from it. An empty name in it means the relative path, as a missing output template did before. The run reference no longer needs to be a member, because only the constructor uses it for connections.

Handling of runFinished moves to a new owner, OpenSeriesRuns. It is made from the run and the grid before the front end's own handlers. Its Start(lanes, cap) makes one OpenSeriesRun per open series on the grid and returns a warning text for each series whose pattern no longer reads; those series stay on the grid. One connection there keeps the order right: every series removes its past-the-end jobs before the front end sees the run finish. Letting each OpenSeriesRun connect on its own would depend on creation order, and it would tie the object's lifetime to the signal. RunFinished therefore becomes public.

After a completed run, each series should also come off the grid's open ones, because its end is now known. A stopped run does nothing, since it has not found where the series ends. Jobs an earlier run left on the grid still count as listed through NewPlan's row scan, so fetching the same series a second time does not list it again. In list-up, an open end takes its first number as the end, so only the start is listed up front, and s.end keeps whatever the user last wrote. OpenSeriesProblem has to reject a pattern that does not read, one with no open end, or one that names no file, before the series is added. OpenEndPreview replaces the range preview for open series.

Outside this class, the go command swaps its unique_ptr for OpenSeriesRuns and reports the returned problems with profile_.warning. List-up gains `--misses` and the `open` wording for `--end`, and I'll correct the `--dir` help text. Saving open series with the list probably needs its own change, which I still need to look at.

Tests should cover these cases:
- `list-up --end open` lists exactly the start job and records the series with its misses.
- A bad pattern is refused with an error.
- A completed run trims the jobs past the end and closes the series, while a stopped run leaves both alone.
- A series whose pattern no longer reads yields one warning and stays open.
- The front end's runFinished handler already sees the trimmed grid.